Compiling the job for printing, previewing or saving rewrites the live segment records in place. Afterwards a record holds the printer's codes instead of the text the user typed, so serial numbers and script marks can be lost. Each edit then has to rebuild the cells from the record to undo that. Compiling should give a separate result that describes what goes out. The job should stay exactly as the user left it. Over-long counts belong to that result, not to the editor's state.

Right now Editor::CompileSegments walks the linked records alongside the grid rows. It sets each record's enabled and is_current flags, overwrites its text through layout::compile_segment_text in the edit or printer form, and measures it against the settings. It also stores overlong_count_ and cut_count_ on the editor. The trouble is that the records are the job itself. After a print they hold encoded text. That is why OnCellChanged has to call CellsFromRecordText to recover the cells before it can put them back, and why the preview works from a copy so the records survive.

I want compilation to be a const operation that returns a value. Editor::Compile will take a layout::Form and hand job_.Sources() to layout::compile with the settings and current_row_. Each source pairs a row's two cell texts and its tick with its record. I also need a way to get the records uncompiled, as a file held them once read. StoredRecords copies each node with SegmentList::unlinked_copy and sets enabled from the row's check box, so the copies never touch the live list.

Other code has to change with it. cut_count() goes away, and overlong_count() comes to mean only the markers the last import or paste left out. OnCellChanged now captures the cells before the edit and restores those on refusal, instead of rebuilding them from the record. The size check against the job limit uses job_.EditingBytes() over the ticked records rather than the encoded job. Callers of the old function, such as save and print, probably need a look. A test should pin down that compiling leaves every record's text, flags and counters unchanged. It should also pin down that a refused edit puts the exact previous cell text back, and that an unticked or empty row adds no bytes.